When a writer program hands over only some of a transfer's lines, marking still treats everything as delivered. It sets every pending line of the header to posted, and it flags every processed document as posted. Lines the writer never took are lost from the pending set, and invoices that were only partly delivered show as done. I want the writer to be able to say which lines it actually delivered. Only those lines should be marked. A document should be marked posted only when none of its lines are still pending. The existing "mark everything" behaviour should remain the default.

Today `marcarLineas` runs a single update that sets STATUS = 1 on every line with STATUS = 0 for the current header (`m_idCabecera`). Then `marcarDocumentos` runs `SqlMarcarDocumento` for every id in `m_procesados`. Neither step knows what the delivery actually consumed. `Marcar()` takes no arguments, and the window's ActualizarContabilizado forwards to it, so a writer has no way of reporting a partial handover. The result is that untaken lines get marked anyway and their documents are flagged as posted.

I'll give `Marcar` a `LineasEntregadas` parameter that defaults to a "all pending" value, so existing callers and the window path keep today's behaviour. `marcarLineas` uses the same update whenever the set says all pending are delivered. Otherwise it adds a `between :Desde and :Hasta` filter on IDLINEASTRASPASOCONTABLE and runs the prepared query once per range from `Tramos()`. Ranges rather than one statement per id keep the number of executions small for contiguous deliveries. Ranges also avoid building an IN list of unknown length. The filter still keeps STATUS = 0 and the header condition, so a range that spans ids of other headers or already-posted lines touches nothing extra. I rebind IdTraspaso on every iteration to be safe.

For documents, I would rather not reconstruct which document each delivered id belongs to. After the lines are marked, the database already holds the answer. A select of distinct IDDOCUMENTO over the header's lines that are still at STATUS 0 gives the documents that must stay unposted, and I skip those in the loop over `m_procesados`. This relies on lines naming their document in IDDOCUMENTO. Zero-total documents fall through unaffected: with no pending lines they are never in the pending set, so they still get marked. The early return for `m_repeticion` or an empty `SqlMarcarDocumento` is left as it is, and the direct-posting path still returns before marking. I need `<QSet>`, and the header comment describing step 4 should be updated.

A test should build two invoices and have the Tevla5 delivery name only the line ids for line numbers 1 to 3, then call `Marcar` with them. It then checks three things: exactly three lines end at status 1, the first invoice is posted, and the second stays unposted. It should also confirm that the final notice is still shown once.